Copying the view settings from one settings record to another depends on a hand-written list of assignments that has to be kept in step with kViewSettingKeys. When a view setting is added to the key list, it is easy to forget the assignment, and that setting then silently fails to copy. The copy should follow the key list on its own, so the two cannot drift apart.

Right now copyViewSettings assigns eleven members one by one: theme, visibility, grid, and so on through projection. The only thing that ties it to kViewSettingKeys is a comment asking whoever adds a view setting to update both places. The loader is being moved onto a per-record field table in record_fields.h, which pairs each key with a pointer to its member. That table lets me drive the copy from the key list instead of restating it. I walk the Settings fields with forEachField, and for each field whose key is in kViewSettingKeys I assign through f.member. I am not adding a second key-to-member mapping that would need its own upkeep.

The copy is still correct only if every name in kViewSettingKeys really is a key in the Settings table. I should probably confirm that record_fields.h checks this at compile time, because otherwise a misspelled key would just copy nothing. A test should copy between two Settings that differ in every member. After the copy, each view member should match the source and every other member should still match the target.